The coordinates dialog's decimal entry and picture calibration's centre longitude each carry their own copy of the rule for a typed longitude. That rule: within the track readers' bound it is that place within -180 .. 180 (359.95 is 0.05 W); beyond the bound it is held at 180. The copies could drift apart. I want one shared rule with a test, so both places keep treating typed longitudes the same way.

Today frmDMS::EnterDec and Calibrate each write the same test. If the absolute value is at most trackfile::kMostLongitude, they map it through LongitudeWithin180. Otherwise they clamp it to -180 .. 180. Each carries its own comment explaining this. Nothing stops the two from diverging. I'll put the rule next to LongitudeWithin180 as an inline helper, TypedLongitude(lon, most). It uses std::fabs and std::clamp, so the header's includes still need a look. I take the bound as a parameter rather than naming the track constant, so the longitude rules stay free of the track reader. Both callers then become one call, and their comments shrink.

The test should pin down these cases at a bound of 360. 359.95 gives -0.05 and -359.9 gives 0.1. 200 wraps to -160. 179.5 stays 179.5. 360 exactly, on the bound, gives 0. Just past the bound, 400 holds at 180, and far out, -5100.5 holds at -180.